In the insights charts, the category labels can show up as "..." instead of the actual names or months. The bar chart's item names and the wears chart's month labels are what make these charts readable, so they should always appear in full.

Right now barsOf builds a QBarCategoryAxis on the left, holding the category names. makeWearsChart builds one along the bottom, holding the months. Each gets the labels and the UI font and nothing more, so Qt's default truncation applies. Qt decides whether to elide while laying out, and that can happen before the chart has its final size. The result is labels cut down to "...", and for these charts the names are the whole point.

The simplest fix is to call setTruncateLabels(false) on both category axes. I also want a short comment in barsOf saying why. I could fiddle with sizes or fonts, or wait for a resize, but that wouldn't remove the timing problem. One tradeoff: a very long name could now crowd the plot area. A screenshot render of the insights screens, checked by eye, should confirm that the labels appear in full.